When a multi-volume RAR archive is read, the next volume is accepted too easily. Any file under the expected name is taken as long as it is a volume of the same format that has not been read yet, and only RAR 5 volume numbers are checked. A stale or foreign file can therefore be spliced in. A first volume, a RAR 4 volume with the wrong number, or a volume that does not continue the member left split should all be refused and asked for again. Reading should also report a last volume that ends early as damage, not as a clean end of the archive.

Today `Fits` does four things. It rejects paths already read. It requires the same format and the volume flag. It compares `volumeNumber` against the first volume's number plus the count, but only for RAR 5, because RAR 4 kept no number. With the scanner now reading RAR 4's number out of the end header, `volumeNumber` becomes optional. I compare numbers whenever both the candidate and the first volume carry one, whatever the format. I also reject any candidate marked `firstVolume`, since a first volume can never be the next one.

Names and numbers alone still let through a different archive that happens to have the same name pattern. The stronger check is continuity. If the last known volume ends with a member whose `splitAfter` is set, the candidate's first member must have `splitBefore` set and the same `storedName` and `unpSize`. If there is no split, the candidate must not begin with a continuation either. I compare the raw stored name bytes, not a decoded name, so encoding issues cannot blur the match. That is why `RecordOf4` now fills `storedName`.

Separately, I need a `CutShort` for the last volume. A volume the scanner flagged `damaged` is short. A volume without an end header is also short when it is a volume and the first volume shows it was made by RAR 3.0 or later, which it does by its own end header or its first-volume mark. Older RAR 4 archives may legitimately end without an end header, so those stay a clean end. `ReadHeader` then reports `RarBadData` once before ending.

Tests should pin down several cases:
- a stale volume with the right name but a mismatched split member is refused;
- a RAR 4 volume with the wrong end-header number is refused;
- a first volume offered as the next one is refused;
- a truncated last volume gives `RarBadData`, while an old-style archive without an end header still ends cleanly.